The console bridge has overloads of show_prompt and show_message that take no reply kind. These quietly default to Question or Notice. Callers should name the kind every time, so it is clear which kind of reply each prompt or message box carries. A missing kind should be a compile error, not a silent default. The tests must keep checking the same truncation and termination behaviour through the explicit form.

At present show_prompt(const FixedText<512>&) forwards to show_prompt(ReplyKind::Question, text.view()). The two kindless show_message overloads end up at show_message(ReplyKind::Notice, text), and only that path goes through mark_if_failure. With the shortcuts in place, a call site can skip choosing a kind without anyone noticing. I am removing the three overloads from the header and the source. Keeping them deprecated would still let new calls compile without a kind. Every caller then has to pass a kind plus a string_view, using FixedText's view() where it holds a buffer.

Other call sites in the project still need a look and have to be converted the same way. In this test file, the prompt test uses ReplyKind::Question with the 512-character FixedText's view(). The message test uses Notice for all three cases. Those cases are the embedded-NUL string that stops at "first", the 512-character FixedText, and the 700-character string. The expectations should stay as they are: the prompt arrives whole and CommandStatusWord is 0, and three message boxes are recorded, the first cut at its NUL. If those still hold, the behaviour is unchanged.